The account-creation, login and lock windows each build their own OK/Cancel button pair. Every copy repeats the same captions, object names, sizes, right-aligned placement and default/cancel key binding. This duplication means any tweak to how these buttons look or behave has to be repeated in three places and can drift. I want one shared way to place them, with no visible or behavioural change.

Right now frmCreateAccount creates Command1 ("确定") and Command2 ("取消") by hand. It gives them object names and sizes them from the file-local kButtonWidth and kButtonHeight. It right-aligns them against kClientWidth with a 360 margin and a 120 gap, then calls gBindDefaultCancel. frmLogin and frmLock carry the same block word for word. Only kButtonTop differs: 5460 here, 3300 in the other two. So the only real inputs are the parent, the client width and the top, plus the two out-pointers the forms keep as members.

I'll put a helper, gAddOkCancel, in a shared accounts header, gAccountWindow. It takes the parent, kClientWidth, kButtonTop and references to Command1 and Command2, and does the creation, geometry and default/cancel binding in one place. I pass the pointers by reference rather than returning a pair. That way the later setTabOrder calls, and any signal connections elsewhere in these forms, still see the same members. The width and height constants then become unused in each form, so I drop them and keep kButtonTop. I still need to check whether any other code in these files uses kButtonWidth or kButtonHeight before removing them.

The helper must keep the object names Command1 and Command2 exactly, since code may find the buttons by name. A test should check each form's buttons: their captions, object names, pixel geometry, and that Enter triggers OK and Escape triggers Cancel, all the same as before.